The headless windows host still owns runtime context (message wParam/lParam, current item, MDI frame) that has nothing to do with window painting or parenting. That context should live elsewhere, so the windows test suite stops checking it and covers only window behaviour.

Right now the headless windows fixture has a test, TheContextIsWhatTheHostSets. It calls SetMessageParameters(107, -3), SetCurrentItem(hChild_) and SetMdiFrame(hForm_) on Win(). It then checks that RtMessageWParam, RtMessageLParam, RtCurrentItem and RtMdiFrame on the module return those values. Every other test here is about window relationships, such as whether a looping parent chain stops painting. This one ties message and item context to the windows host. Once that responsibility moves out of the host, the setters it calls probably go away, and the test would no longer compile or would pin down the wrong owner.

So I am deleting the test outright rather than adapting it inside this fixture. Keeping it here would keep the coupling alive. The same round-trip, where a value set by the host comes back through the Rt* accessors, including a negative lParam, should be covered wherever the context ends up. I still need to check which other callers of the Win() setters need updating. The remaining window tests and the namespace closing stay as they are.